Today the types that describe a window's contents are named WindowSpec and ControlSpec. Those names suggest a specification or contract. The values are really just a caption, a size and a table of control rows that a window is built from. The wanted outcome is clearer naming for the window description and its control entries across the window code, the version-check helpers and their tests. No behaviour should change, so the intent is obvious to readers.

The test helper createCheckedWindow currently builds a WindowSpec with a caption and a 400 by 300 size. It fills spec.controls through addVersionCheckControls. For the main window it also appends 时钟1, 编辑框更新, 按钮13 and 按钮4. It then passes the spec to the Window constructor. The UpdateDownloader registration builds a WindowSpec inline. Since the aggregate is really a layout of rows, I'm renaming WindowSpec to WindowLayout and ControlSpec to ControlRow. Call sites that name their local "spec" become "layout".

This is a type rename across several places. The type definitions, mainWindowSpec (becoming mainWindowLayout) and MainWindow's constructor call all need updating. So do the declaration and definition of addVersionCheckControls, which now take std::vector<ControlRow>, and its edit, button and timer lambdas. Keeping a type alias for the old names would be the lighter option, but it leaves two vocabularies in the codebase, so I'd rather rename outright. The designated initializers (.caption, .width, .controls, .name, .kind and so on) keep their field names, and brace-initialized inserts deduce the element type, so they need no edits. Other uses of the old names in files I haven't touched still need a look. A stale reference there would fail to compile. No new test is needed. The existing window tests should build and pass unchanged, which confirms that only names moved.